The Settings tab reads whether a system tray exists only once, when it is built, so the minimize-to-tray card stays stale when a tray appears or goes away later. Clicking the footer's web link also does nothing useful. It should open in the browser, and the user should be told why when no browser opens it.

Today SettingsView::Desktop carries a file chooser and a hasSystemTray check. The view calls that check once and passes the resulting bool into MinimizeToMenuBarCard, so the card never learns of later changes. The footer gets no handler for its link. I am adding two more hooks to Desktop, both as std::function members so tests can swap them. One is followSystemTray, which takes a context QObject and a callback and fires the callback whenever the tray appears or disappears, for as long as the context lives. The card will then receive the check and the follower rather than a frozen bool. The other is openLink, returning a QCoro::Task<void> that throws with a reason on failure, which matches how the folder openers already report errors.

followSystemTray may be left empty, so its callers have to cope with that, and the footer click must not crash when openLink is unset. The live implementation probably shares one SystemTrayWatcher and opens links through xdg-open, so the xdg-open logic should move out of DesktopFileManager into shared code. Tests should check two things. The card must react when a fake tray toggles. A link failure must surface as a danger notification that includes the reason.